The platform layer has two separate message roots. One answers selectors and holds associated objects; the other is the application layer's root for the responder chain. So the app delegate and the launcher application cannot be the target of a control, and they cannot be passed to helpers that expect the associated-object root. A control sending "terminate" to the delegate, or to the launcher (which passes it on to the delegate), should just work. There should be one root object that every platform object shares, and it should still answer selectors and hold associations.

Today RuntimeObject is the base that Control targets. It answers selector strings through respondsToSelector() and tryToPerform(), and it keeps at most one associated object per address key. Its header notes that the application layer has its own root, platform::Object, for the responder chain. Because of that split, anything built on the application root probably cannot be handed to Control::setTarget, which takes a shared_ptr to RuntimeObject, or used as a sender. The root cause is the duplicate hierarchy, not anything missing from Control.

I could put an adapter between the two roots, or have application objects inherit from both. Both keep two meanings of "object" alive and invite ambiguity. Instead I fold the association and selector behaviour into platform::Object and drop the RuntimeObject name. I also drop enable_shared_from_this: not every object is shared, so the doc now says "held by std::shared_ptr where it is shared." In this file that means renaming every signature: respondsToSelector, tryToPerform with an Object* sender, setAssociatedObject, associatedObject, Control::setTarget and target(), and the receiver in sendAction(). The behaviour stays the same. In particular, the released association is still destroyed after the mutex unlocks, because its destructor may call back.

Other code has to change with it. Util::ActionContainer and setActionContainer, and the association tests, need the new name. I still need to check how the old application-layer Object's declarations merge into this one, and whether anything relied on shared_from_this. A test should show that the delegate and a shared launcher go through Util::with unchanged. It should also show that a Control targeting either one delivers "terminate".